`iup2crm` decides whether residue topology (RTF) data has been loaded by checking a read counter kept on the residue topology library. That counter is probably no longer where RTF reads are tracked, so atom type lookup can wrongly fall back to element-based guessing, or wrongly trust empty topology. It should consult the same read-count state the model I/O code maintains, so type assignment reflects what was actually read.

Today `iup2crm` binds a local reference to `residue_topology_library`. It treats `T.rtf_read_count == 0`, or a residue of `residue_type_library`'s block type, as "no topology". In that case it derives the type from the atom name through `element_type_of_name`, warning once with message 280. Otherwise it looks up the atom with `topology_atom_index` and maps `rtf_atom_type(a, restyp)` through `atom_type_index`. The read count seems to be owned by the model I/O state rather than by the library. If so, reading it from the library risks a stale value. I will include `libfiles/model_io_state.h` and test the plain `rtf_read_count` there. The local `T` alias becomes pointless, so I will call `residue_topology_library.rtf_atom_type` directly. The topology data itself still lives in the library.

Nothing else in the control flow changes. The `restyp < 1` diagnostic (237), the block-type fallback, the 279 warning that skips terminal oxygens, and the once-only `warned` flag all stay. Other code that reads the counter from the library probably needs the same switch. Alongside this, `assign_atom_classes` now takes disulfide bridges as pairs (`std::array<int, 2>`) and clamps `nss` to the span length, so its test builds `{{1, 3}}`. A test should pin both sides: with no RTF reads counted, an atom falls back to its element type and logs 280. After a read, a topology atom gets its RTF type.